The C++ sources are formatted inconsistently. Many lines run past the project's column limit: long lambdas inside std::all_of, one-line `if` statements that return long error messages, and multi-variable declarations. Other constructs are laid out differently from file to file, such as a template header on its own line, or short loops and else-if chains kept on one line. I want the script parser and the other sources brought into one uniform style that the project's formatter produces and accepts unchanged. Behaviour and every message text must stay exactly as they are, so reviews stop tripping over layout.

The script parser works correctly, but its layout drifts. `endsWithPNG` puts a whole std::transform call with its lambda on a line that is too long, and `looksLikeURL` breaks its std::all_of lambda body onto a line of its own. `parseScript` has one-line `if` statements for the Shot and Open cases that each end in a long `lineError` call. The Drag case declares five parsed numbers in one declaration, and the Service case puts its lower-case name check lambda inline in one long condition. `describeScriptError` opens with a long one-line `if`. The `oneOf` template, by contrast, splits its `template <std::size_t N>` header onto a separate line, while the rest of the code base would keep it with the declaration.

These lines are not in the layout that the formatter produces. The other sources have the same problem. The dictd index reader packs `asciiLower` and `asciiAlnum` on one line each and keeps an else-if ladder on single lines in `decodeDictdNumber`. The build settings loader has one-line `while` and `for` bodies. The settings handler has long signatures. I want to handle all of these in one pass, so the whole tree reaches a state the formatter leaves alone.

I would rather run the configured formatter than hand-wrap lines. Hand edits would fix today's long lines, but they would not give the reproducible layout that a format check can enforce. The formatter also settles the smaller questions consistently. It keeps a short `if (...) return ...;` on one line when it fits. It breaks loop bodies and else-if chains onto their own lines. It wraps a lambda onto a continuation line aligned with the opening parenthesis, or breaks inside the lambda body when the condition is otherwise too long, as in the `std::ranges::all_of` check on `c.name`. It joins the short template header onto the declaration of `oneOf`.

The main edge case is string literals. The "unknown command" message is a concatenation of several adjacent literals, one of which contains an embedded "\n". Wrapping the `lineError` call must only move where the pieces sit. The characters of each literal have to stay byte-identical and in the same order, so users see the same text. I also have to check that no reflow changes semantics. In the Storylet case, the multi-line condition must keep its parentheses and `||` grouping exactly as they are. In the Drag case, the wrapped declaration must still declare `s` together with the others, so the later `*s < 0` check is unaffected.

Nothing outside formatting should change. There are no new identifiers, no altered error domains or codes, and no change to which lines of a script are accepted. Header files and any other sources the formatter touches get the same treatment. If the project already has a format configuration, I keep to it and do not tweak options to reduce churn. If CI has a format check, it should pass afterwards, and that check probably still needs a look to confirm it covers these directories.

For testing, the existing parser tests are what matter. They should pass without edits, because every accepted command, rejected line and error string is unchanged. A useful pin is a test that feeds an unknown command and compares the full message, including the embedded newline. That would catch any accidental change to a reflowed literal. Alongside it, running the formatter in check mode over the tree should report no differences.